The analysis-window tests keep their own private helpers: one that reaches the analysis window and one that opens it with a metered year. A new test for the heating report needs that same setup, so the helpers should live in the shared test header. Otherwise the setup gets copied into each test.

Right now this test file keeps these two helpers, among others, in its anonymous namespace. One is form57(), which returns program().form57(). The other is openAnalysis(TestProgram&). It calls openInput, types nine monthly consumption values into form55's consumptionFields, clicks Button7 and asserts that form57 is visible. The heating report work ("Отопление", otch14.rtf) will need a test that starts from that same opened analysis window. Copying the month data into a second file would let the two copies drift apart.

The shared test header already has inline form54/form55/form56/form60 accessors and openInput. So I'll put inline form57() and openAnalysis there, with the same body and the same consumption list, and include heating/ora.h. Then I'll delete the local copies here so the names don't clash. The climate and results helpers stay local because only this file uses them. Existing tests should behave the same; they now just resolve to the header versions.